The CSV recorder repeats the same formatting work for every accepted record. Within one block of characters, every row has the same wall time, seconds since run start, run number and mode. Even so, each row formats the timestamp, the microsecond offset, the run and the mode name again before it writes its own count and channel values. On busy runs this is needless per-row cost in a hot path. I want recording to stay cheap per row while the output stays exactly as it is today: the same columns, the same text, and the same flush behaviour.

Right now recordAccepted reads m_takenAt into a local and sets m_firstPending from it when the buffer is empty. It then builds each row from scratch. It calls appendTime for m_takenAtWall, writes the whole seconds and microseconds since m_runStart, then m_run, then modeName(record.mode), and only after that the count and channels. m_takenAt and m_takenAtWall change only in runStarted and charactersTaken. That means every row between two such calls shares the same leading "time,seconds,run,mode," text, as long as the mode does not change. Recomputing it per row is the waste.

My plan is to format that leading text once and keep it in a member buffer, m_prefix, together with its length and the mode it was built for. Each row then copies the cached bytes with std::copy_n and appends only its own fields. I'll move the formatting into a private formatPrefix(Mode) that writes into m_prefix, records m_prefixMode and returns the length. I'm not caching the whole row, because count and channels differ per record. I'm also not keying the cache on comparing timestamps, because resetting it at the two points where the time changes is simpler and exact. A prefix length of zero means "stale". runStarted and charactersTaken both set it to zero, and recordAccepted rebuilds the prefix when the length is zero or when record.mode differs from the cached mode. That covers a block that mixes modes. m_run probably changes only alongside runStarted, but I should check that nothing else bumps it without going through that reset.

m_prefix needs enough room. The date text is about thirty bytes, the seconds field has up to 24 digits, the run number is bounded by to_chars of 24, and mode names are short. 128 bytes looks comfortable, but I'll confirm the longest modeName. The flush check used the local now, which equals m_takenAt, so comparing m_takenAt - m_firstPending keeps the behaviour the same. The header declaration and the new members have to be added too.

A test should check that the rows are byte-identical to the current output across several blocks. That includes a block where the mode changes between records, a new run after runStarted, and the prefix being refreshed after charactersTaken moves the time forward. It should also confirm that flushing still happens at kBlockSize and at kFlushInterval.